The calibration run page only shows the live table and a status line. The operator cannot see at a glance how the run is going: whether readings are stable and when the next sample is due. There is no curve view and no stability settings. Runs can also start with a collector whose calibration certificate has expired, and nothing warns about it. The page should show a running overview with a countdown to the next sample. It should offer curves and stability settings from the page. Before a start, it should ask for confirmation when a selected collector's certificate is past its validity date.

Today shoudata owns a RunSession and a LiveTableModel and refreshes its status line from session signals such as countersChanged, storeChanged and lineFailed. Nothing on the page derives how the run is going from those samples, and nothing ticks between samples, so a countdown cannot exist. I'll add an acquisition::RunMonitor that the page owns over m_session and exposes through monitor(). I'd rather do this than fold more logic into updateStatus: other views such as the curve window can share the same monitor. A new updatePanel slot refreshes on the monitor's changed signal, on stateChanged, on a changed comboBox_2 selection, and on a 1000 ms QTimer (m_countdown) that runs always, which is cheaper than starting and stopping it with the session. The curve window is a separate top-level window, so I keep it in a QPointer. The user may close it, and the destructor deletes it only if it is still alive. Two new button slots open the curves and the stability settings.

For certificates, certificatesAccepted() looks up the main collector and, when checkBox_2 is checked, the second one. It reads the validity date from the stored record and asks only when that date parses and lies before today. Blank serials and unparsable dates pass. A test should check that a date of today passes and that a declined prompt aborts the start.